The focus mark on the picture buttons, link labels and slider thumb shows whenever the widget has focus. It should show only while the user is working with the keyboard, and it should go away once a mouse click or touch comes after the last key press.

PictureButton::paintEvent draws the focus mark whenever hasFocus() is true. The focus policy is Qt::TabFocus, so a click does not give the button focus. But a button that got focus through Tab keeps that focus when the user moves on to the mouse, and the mark stays. LinkLabel and SliderThumb test only hasFocus() in the same way. Their behaviour matches, so the check belongs in one shared place rather than in a fix for each widget.

I am adding KeyboardControl::showsFocusMark(widget), which needs both focus and a key press as the most recent input. An application-wide event filter tracks key presses against mouse presses, double-clicks and touch begins. When that state changes it updates the focused widget so the mark appears or disappears at once. Before any input arrives the state defaults to pointer, and if no qApp exists the call should return false. The comment on the focus policy changes too: a click gives no focus at all. A test should check that Tab focus shows the mark and that a later mouse press hides it with no change in focus.